The start-up harness that quits once the window has painted should start the program exactly as a user's no-argument launch does. Today it only sets the application name, after the application object exists, so its settings, version and desktop identity can differ from a real launch.

Right now this harness builds QApplication first and only then sets the application name to "ZaduZir". It sets no organisation, no version and no desktop file name. Those values decide where QSettings keeps its data, what the application reports as its version, and probably how the desktop groups the window. A harness that leaves them out is not timing or checking the same start-up the user gets. I want it to follow the no-argument path in src/app/main.cpp, and the header comment should point there so the two are kept together.

I will set the organisation "Vantorel", the name, the version from ZADUZIR_VERSION in ui/appversion.h, and the desktop file name "org.vantorel.zaduzir", all before QApplication is constructed. The desktop file name probably has to be in place before the GUI application starts for the platform to use it, and settings should never be read under a partial identity. I could move this setup into a shared function. For now I am mirroring main.cpp instead, so the harness keeps no argument handling. I still need to confirm that main.cpp really sets these same four values in this order. A test should check that the window still paints and quits, and that the application version equals ZADUZIR_VERSION.